When the tool is run under sudo, anything written to the current-user registry store goes to root's config folder, or to whatever $XDG_CONFIG_HOME or $HOME the sudo environment leaves behind. Any folders, lock file or hive it creates end up owned by root. The person who ran sudo then does not see those settings, and may be unable to change them later without sudo. Under sudo, the current-user store should be the calling user's own ~/.config store. Files and folders the tool creates there should belong to that user, not to root.

Today UserConfigFolder picks $XDG_CONFIG_HOME when it is absolute, and otherwise falls back to $HOME. Under sudo those usually point at root, or at a mix depending on how sudo is set up. ModifyHive then takes the lock, loads the hive, writes it and returns, with no thought for ownership. So a printer install done with sudo writes per-user settings to root's store. Even when the path is the caller's, the file and lock come out owned by root.

I will detect sudo only when the effective uid is 0 and SUDO_USER names a non-empty account. That account must resolve through getpwnam and must not itself have uid 0, so a root-to-root sudo changes nothing. With a caller, UserConfigFolder returns the caller's home from the passwd entry plus "/.config". It does not trust the environment, because sudo may or may not keep HOME, while the passwd entry is stable. Under sudo, $XDG_CONFIG_HOME is ignored on purpose. The local-machine hive must keep its root ownership, so ModifyHive looks up the caller only for kCurrentUser.

For ownership, I can't just chown after the write. The folders have to exist first, and the lock file is created by FileLock. So before CanWriteStore, I create the hive's parent folders through platform::CreateFolders. Its callback hands each folder to the caller when it reports no error. I still need to check whether that callback fires only for folders it actually makes or for every level; if it fires for every level, an existing folder above ~/.config could be changed. Then I give away the lock file once the lock is held, and the hive file after a successful write. I use lchown rather than chown, so that a symlink sitting at one of those paths is changed itself and its target is left alone. A failed lchown is reported with strerror and the path but does not fail the write, since GiveToCaller returns nothing for ModifyHive to check. The header comment describing the store locations also needs a sentence about sudo.

Tests should pin several things down. With euid 0 and SUDO_USER set to a normal account, the user folder resolves to that account's home plus /.config even when XDG_CONFIG_HOME is set. A missing, empty, unknown or uid-0 SUDO_USER keeps the old lookup. Writing a current-user value creates the folders, lock and hive owned by the caller's uid and gid. Writing a local-machine value leaves everything root-owned. Tests that need real root will probably have to be skipped otherwise.